The file-writing layer reports failures as a bare boolean plus an errno out-parameter. Callers must declare an int, pass it through, and remember to check both. By the time an error reaches the user, it no longer says what was being done. "Invalid argument" alone does not tell whether a range push, a flush or a size query failed. Failures should come back as a single result that carries the system's error number together with a short account of the operation.

Today each WritableFile operation in this Linux file has the same shape. SyncRange calls sync_file_range through RetryOnInterrupt, returns true on success, and otherwise copies errno into the caller's int and returns false. StartPush, WaitPushed and FlushData (fdatasync) all follow that pattern. The errno survives, but nothing says which call produced it. Callers like DevicePush also have to thread an `int& error` through every layer. The header is moving to platform::Result with platform::Error, so this file's signatures must follow it.

I'll make SyncRange return Result<void>. On failure it gives SystemError(errno, "push the written bytes to the device"), and FlushData reports "flush the file". I read errno right after the failed call and before anything else can overwrite it. RetryOnInterrupt only retries EINTR, so the errno left at that point belongs to the final attempt. StartPush and WaitPushed stay thin wrappers with their flag sets unchanged: SYNC_FILE_RANGE_WRITE alone for the start, and WAIT_BEFORE | WRITE | WAIT_AFTER for the wait.

The error code itself still has to be reachable. DevicePush falls back to ByFlush when RangeUnsupported sees EINVAL or ENOSYS, and it can read that code from the failure. So SystemError must keep the errno exactly as the system gave it. Sibling helpers such as SizeOf and AsComponent, and every caller of these methods, need the same conversion in the same pass. Tests should pin down that an unsupported range returns an error whose code is still EINVAL or ENOSYS. They should also check that a successful push or flush returns an empty success, and that a failed fdatasync keeps its errno together with its description.